Two setter functions, SetProgressWindowFactory and SetMessageHandler, are each written with the whole body on the same line as the signature. The rest of the file uses multi-line bodies. Reformat them to match the surrounding style, so the file reads consistently and formatter output stays stable. Behaviour must not change.

SetProgressWindowFactory and SetMessageHandler each move their argument into a function-local accessor, Factory() or MessageHandler(). Each is written as a single line with braces. Their neighbours, CreateProgressWindow and ShowMessageBox, use a conventional multi-line block. These one-liners are probably also near or past the column limit a formatter would enforce. The fix is purely cosmetic. I am splitting each body onto its own indented line, with the closing brace on a separate line.

I am not touching the logic. Both setters still assign through std::move, and the fallbacks in CreateProgressWindow (LTerminalProgressWindow) and ShowMessageBox stay as they are. I could also collapse CreateProgressWindow's early return, but that goes beyond the intent. Other files may get the same reformatting, so the formatter config is worth a look. No new test is needed, because behaviour is identical. The existing tests that set a factory and a handler and check they are used should still pass.